The preview window test that covers a long invoice list mixes two cases in one loop. It checks a list of exactly the limit, which should open fully expanded, and a list one over the limit, which should open collapsed. The at-the-limit case is already covered by an earlier test, so the loop only adds duplication and an expectation that depends on a comparison. The test should check only the busy-month case: every invoice closed, with its receivables still present underneath.

Right now ALongListOpensWithItsInvoicesClosed loops over two sizes, W::MaximoAbertas and W::MaximoAbertas + 1. For each size it builds a PreviaGravacao by copying the first invoice from PreviaExemplo with a distinct Docto. It then opens the window and checks the first and last top-level items of tvNotas. Each must have three children, and each must be expanded exactly when n <= W::MaximoAbertas. The test name only promises the collapsed behaviour. The expanded branch probably repeats what the first test in the file already asserts, judging by the comment. I still need to confirm that the first test really pins the expanded-at-the-limit case before I drop it here.

I'll fix n at W::MaximoAbertas + 1, the smallest size that should collapse. That keeps the boundary tight without a loop. Because there is only one case, the expectation becomes a plain EXPECT_FALSE on isExpanded instead of a computed comparison. The "<< n" annotations can go too, since there is no longer a loop variable to tell the two cases apart. I'll keep the ASSERT_EQ on topLevelItemCount so the per-item checks never index past the list. I'll also keep the childCount of 3 on both ends, because the point is that closed invoices still carry their receivables underneath. Checking only the first and last items stays as it is.

The comment above the test needs rewording. It should describe the single behaviour under test and point to the first test for the at-the-limit case. Nothing else in the file has to change.